A noisy tube split into two halves still misbehaves during stitching when the noise is on every point instead of only the boundary rows. With seed 15, one half is put back for a fold and the other keeps moves of about 0.82 x the gap, yet it closes neither seam, and neither seam gets worse. A half that closes no seam should stay exactly as it came, so stitching does not leave a surface moved toward a neighbour that never arrived.

The test for a half that closes no seam only covers seeds 5, 8 and 9 with noise on the boundary rows. In those cases the moved half made the seams' ends steeper, so StepBackWorsened catches it as worsened. With noise on every point and seed 15, nothing gets steeper, so no existing worsened check fires. The half keeps its 0.82 x gap moves while its partner is back at kStart and both seams stay open. The cause is that the half moved toward a neighbour that then stepped back. I add a pass at the end of StepBackWorsened, after the flipped drops. For each surface that is not at kStart, has not already stepped back and closes none of its seams (ClosesASeam with healGap), I go over the paired edges whose after gap is still above healGap. If the surface across one of them is back at kStart and is not fixed, I drop the surface too. Fixed neighbours are excluded because they were never meant to move. The index checks guard against invalid or self-adjacent ids.

In the test, I turn the seed loop into cases that carry both a seed and a rows flag, and pass the flag to Noisy. I add seed 15 with rows false and say in the SCOPED_TRACE whether the case is rows-only. The test should pin down that this half ends up unmoved.